Training the recurrent model computes its gradient by carrying derivatives forward step by step. That pass costs a great deal per step, and splitting it over threads does not fix that. I want training to use a cheaper reverse (adjoint) pass by default, one that still gives the same bits with any thread count.

The old recursion must stay selectable through the VELMOR_GRADIENTE environment variable, so that earlier runs can be repeated byte for byte. Unknown values must be refused before any file is written.

The unit tests for the split pass have to follow the new design.

Today grad_velmor runs the forward recursion. It keeps dydw, a ring of nret + 1 slices of no rows of nw derivatives, and deriv_velmor updates that ring after each step. With a crew, the same recursion runs split by weights. Each part owns the range between cortes[p] and cortes[p+1], keeps its own slices and records in `bloque`, and passes shift weights between parts to balance them. The unit test for this sets cortes[1] = 8 by hand to check that any split gives the same bits.

In the adjoint design, the forward pass keeps a record per training row in `pasos`. The backward sweep carries adjoint terms through the error taps in the `adjuntos` ring. Per thread, a block of perceptron inputs lives in `entradas`. Only the weights' sums are spread over the crew, so cortes, bloque and the rebalancing all go away. The check that moves cortes[1] goes with them, and there is nothing left to set by hand. What the test must still pin is that the sums split over any crew size give the single-thread error and gradient bit for bit. That includes more threads than hidden units, so I drop the hidden layer from 12 to 4 so that a crew of five or more threads outnumbers it. It also has to cover several blocks of rows, which the 1500-row series already does.

The recursion stays behind the enum PaseGradiente::rtrl on lp->pase. It has no split form, so reparte_hilos must not give it a crew. I add an assertion for this: with pase set to rtrl, reparte_hilos(*grande, 3) leaves cuadrilla empty, even though the same model gets three threads under the adjoint.

Elsewhere, the header comments need to describe which pass runs and which part is split. deriv_velmor leaves the public header, since only the recursion uses it. The end-to-end tests should check that VELMOR_GRADIENTE=rtrl still produces the earlier bytes and that an unknown value stops the run with status 2 before it writes anything. The benchmark should time both passes.